The pad's pen monitor only has something to show when a tablet pen is in use. On a machine without a tablet, someone trying the pad with the mouse sees an empty monitor: no tool, no buttons, no rate, no latency, even though strokes are painted. While the monitor is open, the mouse's own events should be recorded too, shown as the "Mouse" tool with left, middle and right as its buttons. Mouse events that Qt or the window system make out of a pen's input must not be counted twice as mouse samples.

Today the mouse handlers in TVXQtHostWidget (press, move, release, double click) turn the Qt event into client coordinates and call fClient's HostMouseDown, HostMouseMove, HostMouseUp or HostDblClick directly. Only PenUpdate feeds the pen monitor: it builds a sample with VXPenSampleOf, stamped with VXPenMonitorClockUs, and hands it on. Nothing brackets a mouse delivery, so the tap in fPenTap never hears about the mouse and the dabs it paints are not tied to any sample.

The fix needs a way to make a sample from a mouse event, and a way to bracket the view's handling of it. The sample side is handled elsewhere: the sample's Eraser flag becomes a Tool field with pen, eraser and mouse values, and VXMouseSampleOf builds a mouse sample that is always in range, touching at full pressure while left or right is held, with left, middle and right mapped onto the tip and two barrel button bits. In this file I add one helper, DeliverMouse, which takes the event and a callable that does the actual delivery. When fPenTap is not active, it just delivers. When it is active, it calls fPenTap.Begin with the mouse sample, delivers, and then calls fPenTap.End(0, !fPenDamage.isEmpty()) through a TVXScopeExit, so End runs however the callable leaves. Passing a lambda rather than recording a sample beside each call keeps the bracket around the delivery itself, so any dabs the view paints while handling the event are counted against that sample. The four handlers keep their current early returns and coordinate math and only wrap their client calls.

The hard part is leaving out mouse events that really come from a pen. Qt's own synthesized ones carry the pen's pointing device, so I treat an event as the mouse's own only when its device is null, a Mouse or a TouchPad. Window systems can also send their own mouse events after pen input, and these may look like ordinary mouse events. So PenUpdate now keeps the time of the last pen update in fLastPenUs, and DeliverMouse skips recording while less than kPenMouseQuietUs, a third of a second, has passed since then. Skipped events are still delivered; they are just not recorded. fLastPenUs starts at INT64_MIN / 2 so the first subtraction cannot overflow and a fresh widget counts as quiet.

Edge cases: double click currently calls HostDblClick for the left button and then, after checking fClient again, HostMouseDown. I keep both calls and that check inside one delivery, so a double click is one sample. Hover moves with no button pressed produce samples that are not touching and should paint nothing. The event timestamp is cast to uint32_t for the sample's EventMs, and the monitor clock gives TimeUs, the same clock PenUpdate uses.

Elsewhere, the header declares the template helper and the two new members, and the monitor has to show the mouse tool label. Device names shown in the no-pen message and the tablet's tool list are also cleaned of control characters, which probably helps when a window system lists a mouse with a stray character in its name.

The test should drive the window with synthetic mouse events while the monitor is shown: a hover, a left press, five moves with the button held, then a release. Mid-stroke the monitor should report the tool "Mouse" and buttons "Left". After the release the rate should start with "8 events/s now", the latency should mention "(6 dabs)", because only the press and the held moves paint, and the buttons should read "None".